The learner's folder and the folders under it are accepted today if they are real folders below home and not links. Nobody checks who owns them or who may write in them. A folder made earlier by another user, or one left at mode 0777 or 0775, is still used, and whoever controls it can later put a link where a lecture folder should be. Such folders should be refused and logged the way links are. Callers that only read also need a way to open a path without creating folders that are missing.

Right now `LearnerFolder::open` walks from the home folder one step at a time. At each step it calls `mkdirat` with 0755 and accepts EEXIST, then opens the next step through `ConfinedWalk::open`. That call refuses links and non-folders with ELOOP or ENOTDIR, and a path outside home gets EXDEV. The walk never asks who owns a folder or what its mode bits allow. So a folder that passes the link check can still be changed by someone else afterwards. A `mkdirat` mode of 0755 is also only a request, because the umask can change what is actually created. That does no harm here: the umask can only take permission bits away, so a folder made this way is never writable by group or others.

My plan is to `fstat` the descriptor the walk has just opened, not the path. That way the folder that gets judged is the same folder the caller keeps using. A folder is refused with EPERM when `st_uid` differs from `geteuid()` or when the group or other write bit is set. `Documents` is made by other parts of the application using the process umask, so I skip the first step below home and only walk through it. Everything under it is checked. That count goes into a named constant.

The same function also gets a `Missing` parameter, with `Made` as the default so existing callers behave as before. With `Refused`, the function skips `mkdirat` and answers ENOENT quietly for a folder that does not exist, because nothing blocked it. Read-only callers can use this. The header comment and the list of error codes need to include EPERM and ENOENT. Tests should check four things. A 0777 lecture or user folder is refused with EPERM. A folder `Documents` left group-writable is still accepted. `Refused` creates nothing and answers ENOENT. A normal 0755 folder the user owns still opens.